The wizard's update-step source no longer matches the project's formatting style. Several statements run past the column limit the rest of the code keeps: the two ternaries that pick the first model and port, the call that resolves the plug-in path, and the guarded call to the plug-in's pre-steps. The one-line `Trace` helper also breaks the rule of giving function bodies their own lines. The file should be brought in line with the same wrapping and brace conventions used elsewhere, with no change in behaviour, so that diffs stay readable and a style check can pass.

The update routine works as intended. It traces through a small `Trace` wrapper around `xdebug_Trace`. It takes the first entry of `modelList` and `portList`, or an empty string when a list is empty. It calls `PluginPath` and then `BindPlugin`, and it stops early when `plugin.preSteps` exists and returns 0. None of that logic needs touching. The problem is layout only: these statements are written on single long lines, and `Trace` keeps its body on the same line as its signature. Sibling sources in the wizard, the CLI update front end and the plug-in binder have the same long-line pattern. This is probably one pass of the project formatter across all of them, so I match that style here rather than inventing a local one.

The approach is mechanical. I wrap each ternary after the `=` with a continuation indent. I break the `PluginPath` argument list after `&pluginPath,` and align the rest under the opening parenthesis. I split the pre-steps condition after `&&` so the null check and the call each get a line. I give `Trace` a braced multi-line body. Hand-restructuring, such as pulling the first-entry logic into a helper, would be tempting, but it would mix a behaviour-neutral change with a refactor and make review harder.

The risk to watch is an accidental semantic change while rewrapping, especially in the `&&` short-circuit and the `== 0` comparison, which must stay bound to the `preSteps` call. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter on the file should leave it untouched.